Several fault tests build the same starting data.db the same way: create the database, store three draws of every game from the first stored period on, and record what it holds. Each file repeats this block and keeps its own copy of the first-period constant. I want that setup stated once and shared, so every fault test starts from the same database and the copies cannot drift apart.

Right now the read-only test, the locked-database test and the faulty-server sync test each open a nested scope. In it they call create_database("data.db"), then store_draws with three draws from kStoredBefore, and fill a mutable before map from contents. They do this only so the Connection is closed before the test changes permissions or takes the lock. Each file also defines its own kStoredBefore as 2023001. I'll move the constant and the setup into the shared test helper header, next to contents and keeps_every_row. The new helper returns the map by value, so the connection is destroyed when the helper returns. That keeps the close-before-fault ordering that the scope gave. The call sites become a single const initialisation, and the using for create_database and the local constants go away.

Because before is now const, operator[] no longer compiles. In the sync test I'll switch it to before.at(...). As a bonus, a missing game now throws instead of quietly comparing against an empty Rows. The other files probably still need a check for any leftover use of the local kStoredBefore or of create_database. No new test is needed. The existing ones should still pass and should still see the same three rows per game in before.